Pages in the preview are fitted only into the skin's narrow portrait placeholder. A landscape page comes out tiny even though the card around it has room to spare, and the placeholder is still painted around and behind the page. On high-density displays the page also looks soft. Landscape pages should use the card's width, the placeholder should disappear while a page shows, and pages should be rendered sharply at display scale.

Today the window keeps a single rectangle, preview_area_, taken from the face rect "/face/preview-window/preview". It fits every page into it and requests pages sized to it. That area is the portrait placeholder drawn into the skin's background, so a landscape page is fitted to its narrow width. I want a separate page box instead. It keeps the preview area's y and height, spans the card width minus a margin on each side, is centred, and is never narrower than the preview area. The pane width has to come from the background's logical size rather than its pixel width, because at scale 2 the pixel count is double. The button placement for the last button has the same issue and needs fixing with it.

Hiding the placeholder is the harder part. It is baked into the background, so I cannot simply skip drawing it. The card's shading probably varies only from top to bottom, so I can crop one column just left of the placeholder's mat, stretch it across, and draw that plain card over the mat while a page shows. The crop and stretch must keep the bitmap's scale factor. If there is no background, or the column would fall off the left edge, I leave the card empty and simply don't cover the placeholder. Render requests should use the box size times the scale factor. Tests should pin down that the page box is at least as wide as the preview area, that a landscape page is wider than the preview area, and that the picture rect stays inside the box.